The trailing comments on the limit constants (DB_MAXCONNS through DB_MAXCURSORS) sit one column off from what the project's formatter produces. The header should match the formatter's output so format checks pass and later edits don't drag in whitespace noise.

The header declares five limits as inline constexpr ints: connections, databases, tables per changed-table list, attributes per UPDATE, and cursors per connection. Each has a trailing comment. The comments are aligned, but one space short of where the formatter puts them. So any run of the formatter rewrites these lines, and a reformatting check would flag the file. The wanted layout is two spaces after the longest declaration, DB_MAXATTRIBS = 256;, with every other comment lined up on that column.

This is whitespace only. The values 15, 15, 256, 256 and 20 stay as they are, and so does the comment text. The include and the name-length comment below are untouched. I'll run the formatter rather than adjust columns by hand. That keeps the result exactly what the tool expects. It also probably means other files get rewrapped in the same pass, such as a long Run(...) call in a crash test. Nothing changes in behaviour, so no new test is needed; a clean build and a formatter check that reports no changes are enough.